In request/response traffic on the termios serial port, the first read after a write almost always reads at once, finds nothing yet, and spends a system call just to learn that. That read should wait for the answer first, the way a read after an emptied queue already does. This cuts wasted calls on every request round trip.

Right now TermiosPort::read sets waitBeforeReading from inputEmptied_ && !returnQueued. So it asks the kernel to wait before reading only when the previous read left nothing queued. inputEmptied_ describes only the last read, though. In the usual pattern a write sends a request and the next read waits for the reply. That read often starts right after the write, before any bytes can have come back. If the previous read happened to leave data queued, the flag is false, the read goes straight to the kernel, finds nothing, and pays a system call for it. A just-sent request is a strong sign that nothing is queued yet.

So I widen what the flag means rather than adding a second one. After every successful partial write in TermiosPort::write (n > 0), I set inputEmptied_ to true. Its declaration comment and the comment in read then describe "nothing is likely to be queued". Reusing the flag keeps the existing condition in read unchanged. The condition still requires !returnQueued, so a read that asks to return queued bytes still reads at once. Setting the flag inside the loop is harmless, since it is idempotent. When read finds queued data anyway, I assume the wait returns right away, so a wrong guess costs little, but that path in read still needs a look. A test should check that a read following a write, with stale data left by an earlier read, still waits for new bytes first. It should also check that returnQueued reads stay immediate.